The test helpers mix naming styles. Their accessors are lower-case: ShopServer has port(), home(), customers() and folders(), and Response, TempDir and the engine fixture have similar ones. Right beside them sit members like Temp(), SessionValue(), SessionFiles() and Get(). The helpers should follow one convention, capitalised member function names, so that writing and reading tests does not mean remembering which helper uses which style. The PDF report tests and the other suites that use these helpers should read the same as before. No test should change what it checks.

ShopServer has two naming styles today. Temp(), SessionValue() and SessionFiles() are capitalised, while port(), home(), customers() and folders() are lower-case. Response is the same way. Its header() and set_cookies() are lower-case, and the rest of the test code calls capitalised free functions such as Exchange, RunTool, ReadLines and WriteFileAtomic. TempDir exposes path(), and the engine fixture has port(). I want one convention: member functions start with a capital letter, like the free functions and the class's own Temp().

Most of this is mechanical renaming, but a few names need thought. customers() returns the path of shop/data/customers.dat. A plain Customers() would suggest it returns the customers themselves. CustomersFile() says what it actually gives back, so I'm using that. folders() returns the TWorkFolders that WorkFoldersOf(Temp()) produces, and Folders() reads fine for that. port(), home(), header() and set_cookies() become Port(), Home(), Header() and SetCookies(). TempDir::path() becomes Path().

I considered keeping the old lower-case names as forwarding aliases so the call sites could move over gradually. I'm not doing that. Two names for one accessor is exactly the inconsistency this is meant to remove, and everything that calls them is test code inside the project. Renaming in one pass and letting the compiler list every call I missed is simpler.

Not every lower-case name should change. The svc_->port inside Port() is a data member, not an accessor, so it stays as it is. So does smtp.port on SmtpTestServer. The struct fields a.status, a.body and a.raw_head stay lower-case too, because the rule is about member functions only. Free helpers need checking case by case. The PDF tests call a lower-case q() to quote a path for the shell. Renaming it to Q() fits the free-function style, and because it is probably declared in a shared helper header, every user of q must change with it. In ShopServer, SessionValue and SessionFiles call folders() internally, so they must move to Folders(). The class's own initialiser dir_.path() becomes dir_.Path().

Beyond the helper header, the call sites are spread across several suites. The PDF tests use Port(), Header(), Q(), CustomersFile(), Folders() and Home(). The mail tests use Home(), CustomersFile(), Port() and smtp_dir_.Path(). The engine tests call a fixture Port() and Response::Header(). Browser's private Keep() reads cookies through SetCookies(). There may be other suites I haven't looked at, so I'll rebuild the whole test target and let any leftover old name fail to compile.

No new test is needed, because behaviour does not change. What matters is that every existing test still builds and checks the same things as before. In the PDF suite that means the report still arrives with status 200 and content type application/pdf, starts with "%PDF-1.4", and has an A4 page. The text still contains the customers, the grouped total and at least three images. Guessed report names still get 404, and afterwards the reports folder is empty. The customer-names test must still find the marked-up names printed as written. If any assertion's result changed, that would mean a rename touched logic instead of just names, and I'd have to look for where.